The word adjustment lib manager that the main window opens has no working merge or validation. Users cannot merge the libs of the shown list, and they cannot check the libs for repeated items from the editor. Both should work when the manager is opened from the main window, using the app's loaded G2B and B2G lists and folders.

Today MainWindow::OpenLibManager copies libHooks_ and fills in only the text-editing program file and temp folder. It then calls RunLibManager with g2bLibs_, b2gLibs_ and the folders. If nobody supplied merge or validate hooks, the manager gets empty callbacks, so those commands do nothing. I'll default each hook only when it is unset, the same way textEditing is defaulted. That way tests or other callers that inject their own hooks keep them. The merge hook calls RunMergeDialog with the owner window, whether the G2B list is the one shown, both lists and the folders. One thing to remember here: G2B libs hold Big5 words, so merging the shown list means merging libs of that encoding.

The validate hook passes the request's owner, scope, both lists from the request and the folders to CheckLibsFromEditor, along with the shown side and the lib index narrowed to int. That needs the lib_merge_dialog and lib_validation_window headers. The merge lambda captures this, which is fine because the manager runs modally inside the call. Tests should pin down that an injected hook is not overridden.